Game tests leak loaded pictures and sounds into each other. Once the program finds a picture or sound in the resources folder, it keeps it, so a test's outcome depends on which tests ran before it. Each game test should instead see the resources folder as it is when its window opens.

The game fixture currently discards any open window and resets the preferences record to defaults. It does nothing about media that was loaded earlier in the process. The media accessors keep whatever they have found, so a picture or sound loaded by one test stays around for later ones. A test that points the resources folder somewhere else, or expects something to be missing, can then pass or fail depending on test order. The help window tests already work around this: missingPictureDrawsNothing must run before pictureAtItsOwnSize, because once the picture is found it is kept.

I'll clear the loaded media in the fixture's constructor, next to the window discard and the prefs reset, through a reset call in media_slots. That keeps the caching in production code untouched. The help window test class isn't built on the fixture, so it needs the same reset in its own init(). Its two tests can then run in either order. A test should show a picture first and then still find it missing after the folder changes.